The link indicator's tooltip on the main window only describes the serial link itself, and it is blank whenever the port is closed. A feature such as the MQTT publisher has nowhere to show its own status, for example whether it is connected to its broker. Let a feature add its status line to that tooltip. The line should appear below the link's own text when the port is open, and on its own when the port is closed.

Today `MainForm::link_tooltip` builds the link hint and the counters from `m_link->health()`, and it joins them with a blank line only when the hint is non-empty. The event filter for `QEvent::ToolTip` on `m_link_state` calls it only if `m_link->is_open()`. Otherwise it sets an empty tooltip. Because of that, extra text appended inside `link_tooltip` would disappear whenever the port is closed. So the open check has to move into `link_tooltip`, and the filter calls it unconditionally. I'll collect the parts in a `QStringList`: hint and counters only when the port is open, then the notes from a `std::function<QString()>` if one is set. I drop empty entries with `removeAll` and join with "\n\n". An empty hint or empty notes then add no stray separators. The notes are a callback, asked for each time the tooltip is shown, not a stored string, so the feature's status is current without the feature having to push updates.

The test should pin down four things. With the port closed and no notes, the tooltip is empty. With notes set and the port closed, the tooltip is exactly the note. After opening the port, it still holds the counters text ("打开串口以来：请求 0 次"). It also ends with a blank line followed by the note.